The signing key and authority rules are looked up under $HRLCOMPACT or the fixed /opt/brackwin/harrowdir only. The rest of the suite also consults the registry's WorkPath and the working directory's parent. Installs found only those ways miss both files. Every component should agree on one install-directory order.

Right now KeyFilePath returns HRLCOMPACT_SIGNING_KEY when it is set and not empty. Otherwise it takes $HRLCOMPACT, or kDefaultInstallDir when that is empty. It adds a "/" if one is missing and appends "security/signing.key". RulesPath in authcore has the same shape. Meanwhile tlxGetInstallDirN has its own fuller order: $HRLCOMPACT, then the registry WorkPath, then the working directory's parent, then TLX_DEFAULT_INSTALL_DIR. So the two lookups disagree. Copying the registry and getcwd logic into each place would only spread the drift. Instead I move that order into a shared osGetInstallDir in os/install_dir.h, with os::InstallDir for C++ callers. tlxGetInstallDirN becomes a thin wrapper, and TLX_DEFAULT_INSTALL_DIR points at OS_DEFAULT_INSTALL_DIR.

The file-level comments for both files need rewording to name the new order. I join paths with os::JoinPath because the working directory's parent comes with a trailing "/", so plain concatenation could double the separator. Two existing behaviours must survive: an empty variable names nothing, and a source too long for the buffer is passed over. Tests should pin down several cases. HRLCOMPACT_SIGNING_KEY must still win. An empty HRLCOMPACT must fall through. A trailing slash must yield a single separator. With the variable unset, the key path must follow the shared order. Exposing RulesPath in rules.h lets the same checks cover the rules file.